The shared string pool keeps every cell text as a separate heap string. Large workbooks and generated reports hold tens of thousands of short texts, so memory use and allocation cost grow with the cell count. The pool should store texts compactly: short texts packed together, long texts kept apart. Every text must come back exactly as stored, whether empty, a short word, or one at the maximum allowed length. Adding a text that is already present must still return its existing index, and an explicit append must always create a new entry.

Today the pool's At hands out a full string. The worksheet relies on that. Value wraps it in a QVariant, Formula and EstimateTextWidth return or assign it, EstimateLineCount passes it to DisplayLines, and CopyCell even binds a const QString reference to it. Once texts live packed in shared blocks, At should return a lightweight view into the block instead of owning a copy. Each of these callers then needs an explicit conversion. Without one, the QVariant in Value would hold a view rather than a string, and the reference binding in CopyCell would no longer compile.

CopyCell needs the most care. In the formula case it reads the source text and then may call Add on m_book's pool, which is the same pool when sameBook is true. If Add grows or reallocates a block, a view into it could become invalid. So I take an owned copy of the formula first and only then shift it and compare it with the moved result. The Text case passes At straight into another pool's Add and only does so when the books differ. That presumably works if Add accepts the view, but it still needs a look. The report builder's band copying and recipe lookup read template texts the same way and need the same conversion.

A test should pin down what the packing could break. An empty text must round-trip as empty and still deduplicate. A non-ASCII word must be found again by Add, while a second Append of the same word gives a new index. A text at XlsMaxTextLength must survive intact. Twenty thousand appended short texts must cross block boundaries, with the first and last still reading back correctly and Count matching the number of texts stored.